The calendar document header, its source and tests, and the cabinet code do not match the project's formatting rules. Access specifiers are indented, and some signatures and calls wrap at a shorter width than the project allows. The code should be reformatted to the house style so that formatter runs stop producing noise. Behaviour must stay the same.

The CCalendarDoc header indents public: and private: by two spaces, where the intended style puts them flush with the class keyword. It also splits appendNode and documentEntry across lines at a narrower column than the configured limit, so appendNode's declaration fits on one line once it is reflowed. The matching definitions in the source file, the test helpers row and node, the MonthGrid fixture's protected: label, and parts of the cabinet code all show the same drift. The cabinet code also has one-line function bodies, a brace-initialised stat struct, and a space before a braced initialiser list.

I am running the formatter over these files as a whole rather than hand-editing single declarations, so that the header and its definitions stay consistent. This is whitespace and layout only, apart from writing the stat struct's empty braces as = {}. No signature, parameter order or default argument changes, so nothing else needs to adapt. The existing tests, left untouched apart from layout, are enough. They should still build and pass, with no assertion in the DayLines, MonthGrid or GridColours tests changing meaning.